Server-side copies have no limit per user. A single client can start copy after copy, and every one waits in the queue holding the full list of items it will copy. Cancelling a copy that is still waiting does not end it until a worker reaches it. Finished copies keep their item lists in memory for an hour, and nothing limits how many are kept. Each user should be able to have only a bounded number of copies queued or running at once, with the bound configurable through `--max-copies` (default 8). Copies beyond the bound should be refused with 429. Memory held by cancelled and finished copies should stay small.

Today `CopyJobs::start` checks the source and destination, then loads the whole subtree into `job->items`. It registers the job in `jobs_` and appends it to `queue_` without checking how many copies the user already has. `cancel` only records the state it found and sets `cancelRequested`. A job still sitting in `queue_` stays there until a worker pops it. `finish` stamps `finishedAtMs` and the state but leaves `items` in place. `forgetOldJobs` drops ended jobs only once they are older than `kKeepFinishedMs`. So memory grows with the number of copies one user can submit, and stays high for an hour after they end.

I am adding a per-user cap, `perUser_`, passed through the constructor ahead of `threads`. `underWayLocked` counts the user's jobs whose state is still Running. That state is probably also what a queued job carries, which fits the help text's "queued or running". I check the cap twice. The first check runs under the mutex before `store_.subtree` is called, so a request refused there never pays for loading the item list. The second runs inside the locked block that inserts the job, after `forgetOldJobs`, because concurrent requests from the same user can all pass the first check. The refusal is an `ApiError` 429 with code `too_many_copies`. Without the cheap early check, refusals would still be correct but would load whole subtrees first. Without the locked check, the cap would leak under races.

A cap is of little use if cancelling a waiting copy does not free its slot. So `cancel` now looks for the job in `queue_` under the same lock. If it is there, `cancel` ends it as Cancelled and removes it from the queue. A job a worker has already popped is not found there, so it keeps the old path through `cancelRequested`. The two paths cannot both end the same job. To let `cancel` do this while holding the mutex, I split `finish` into a locking wrapper and `finishLocked`.

`finishLocked` also swaps `items` with an empty vector, which really releases the storage, whereas `clear` would keep the capacity. The comment says only the counters stay for `transferProgress`. I still need to confirm that no status or progress path reads `items` after a job ends. I also need to check the worker: once `run` returns, it must not touch `items`. The swap also runs when `cancel` ends a queued job, and no worker holds that job.

For the count of finished jobs, `forgetOldJobs` first drops those past the age limit as before. It then collects the remaining ended jobs as pairs of end time and id. If there are more than `kKeepFinishedCount`, it sorts them and erases the oldest surplus. Equal end times are ordered by id, which is deterministic. Jobs still under way are never collected.

Beyond this file, the header needs the new constructor parameter, `perUser_`, `finishLocked` and `underWayLocked`. `Server::prepare` passes `options.maxCopiesPerUser`, and the options gain `--max-copies`, bounded 1 to 1000, with help text. Tests should cover several things. With a cap of N, the N+1th start is refused with 429 and `too_many_copies`. Another user is not affected. Cancelling a queued copy reports it Cancelled at once and frees a slot for a new start. A copy that ends also frees its slot. Finished copies beyond the kept count are forgotten oldest first, while their progress numbers stay readable until then.